Files with LF or bare CR line breaks lose them: the editor reads any break style but always writes CR LF, so a Unix or old Mac file comes back changed in every line. It should be possible to tell which break style a file mostly uses, even when the file is read in chunks, so that the document can show it and a save can keep it on request.

Loading already normalises every break through the line-break code as chunks arrive, and the tests above pin that down, NUL bytes included. Nothing records which style the breaks had, though, and saving writes CR LF. I want a counter that is fed the raw bytes chunk by chunk and afterwards names the style most breaks used. It returns nothing when the text has no break at all, so that a one-line file does not pretend to have a style. The hard part is the chunk border. A CR at the end of one chunk may be half of a CR LF, so the counter has to hold that CR until it sees the next byte, and it has to settle it as a lone CR if the input ends there. LF followed by CR is two breaks, not one, and CR followed by CR LF is one CR and one CR LF.

For a tie I pick CR LF, since that is what the editor writes today. The test feeds each case in two pieces, split at every position from 0 through the full length, so any border mistake shows up. It also checks the display name "CR LF" and the byte sequence for CR, which the save path and the window will probably use.